UTF-8 handling is duplicated across the codebase. The Starlark code has its own decode and continuation-byte helpers. The JMESPath code open-codes the same bit tests and keeps its own code-point counter. We want one shared UTF-8 toolkit used everywhere, so behaviour stays consistent and fixes land once.

In this file, `string_elem` steps over one character with `unicode::decode`. `string_index` finds the byte offset of a code point with `unicode::offset_of`, then extends the end past continuation bytes with `unicode::is_continuation`. Those two primitives are generic UTF-8 operations, not Starlark-specific Unicode knowledge. The slicing, lexer and string-method code do the same, and the JMESPath lexer and functions repeat the `& 0xC0 == 0x80` test by hand. I'm moving every caller onto the shared `base::utf8` helpers: `decode`, `is_continuation` and `count`. It is one consistent move across files, with no per-file wrappers.

`unicode::offset_of` stays where it is for now, and so do the letter and digit classification calls like `is_letter`. Only the byte-level helpers move. Whether the old `unicode` versions can be deleted still needs a look once every caller has switched. I'll include `lib/base/utf8.hpp` here. The behaviour should be identical, so tests should pin down indexing and iteration over multi-byte strings: a character at an index returns all of its bytes, and iteration yields whole characters.